The news detail test that checks which rows and buttons open which screens does not behave like a user. For the related trail, activity and news rows it calls the screen's row and item selection handlers directly. For the source button and the star strip's "more" button it clicks the widget itself without checking what the window would deliver at that spot. So a block that is off-screen or covered by another widget would still pass. Each opening should be triggered the way a finger would: scroll the block into view, then tap through the window.

Right now RowsAndButtonsOpenTheirScreens builds a table of openings. For the three related tables and the star collection it calls screen->didSelectRowAtIndexPath or didSelectItemAtIndexPath with an IndexPath. For the source text button and the header's moreBtn it sends a QTest::mouseClick straight to the widget. None of these passes through hit-testing in the window. The test proves the delegate routes correctly, but not that a user can actually reach the control. If a block sat below the fold, had zero size, or lay under a sibling, the test would still pass.

The message centre and my-lists tests are moving to window-level taps from support/Taps.h. I'll use the same helpers here. The table openings become tapRow on row 0. The buttons become tapThroughWindow. The collection item becomes tapItemThroughWindow with IndexPath(0, 1), which is the same index the direct call used, so the star route still expects "s1" and "明星1". I'll include support/Taps.h. I still need to confirm that it provides bringIntoView along with the tap helpers, and that tapRow takes a table and a row number.

On a real device the detail page is a long scroll. The correlation tables, the source button and the star strip probably start outside the visible area, so a window tap at their position would hit nothing or the wrong widget. Before each tap I'll scroll the block into view with bringIntoView(block, block->rect()). A small generic lambda, scrolledTo, wraps that and returns the block, so each opening stays a single expression. It has to be generic because the blocks are of different types: table views, a collection view and buttons. I chose to scroll explicitly rather than enlarge the window or tap at unscrolled coordinates, because scrolling mirrors what a user does and keeps the window at screen size.

The "more" button lives in a supplementary header fetched through supplementaryViewForElementKind. The lookup and the ASSERT_NE on it stay as they are. Only the click changes, to a scrolled-into-view window tap on header->moreBtn(). The earlier wait for the star collection view to be shown stays as well. It matters more now, since a hidden view can't be tapped through the window. One uncertainty is whether scrolling to one block moves a block tapped earlier. Each opening scrolls its own target first, so the order of the entries in openings shouldn't matter.

What the test should pin down stays the same: each opening yields exactly its destination with the right id or extras. That covers trail "t7", activity "a7", news "n7", the web page with the source URL and title "标题", the star itinerary, and the star list with three records. What it now also guarantees is that each control is reachable and hit by a real tap at its on-screen position.